Angle and date texts are formatted separately in several places. The year window has its own way of writing an input angle in degrees, the day readout has another, and the main form builds its plotted day field by field. The windows can drift apart, so the same latitude may be written differently from one window to the next. The wanted outcome is that every window writes angles and dates the same way, from one shared place. Window-shell code and the readable-chart base should also be easier to tell apart from chart-specific code.

Today the year window keeps a private `InputDegrees` in its anonymous namespace. It converts radians with `Degrees`, formats the result with `format.Fixed(..., 4)`, strips trailing zeros and then a bare decimal separator, and appends "°". The day readout instead uses `Fixed(*value, 2)` plus "°". The sun path chart calls `DegreesText`, and the shared header also offers `InputNumber`, which uses six significant digits. So four rules exist for what is really one kind of text. I want the year window to drop its local helper and use the shared day-text functions, the same ones the other windows move to. Which shared function matches each call that uses `InputDegrees` still needs a careful look, because four decimals and six significant digits can give different strings for some inputs.

Alongside this, the shell headers the window uses (application, chart menu, window placement) now live under the shell directory, and `TReadableChart` moves into a `chart` namespace. In `CreateMenu` the parameter is itself named `chart`. That still works, because lookup of a name before `::` only considers namespaces and types. Both the signature and the `menuRequested` connect have to be qualified, and the header's forward declaration needs wrapping in `namespace chart`. The sun path chart, the tests, and any other subclass or user of the base need the same qualification.

A test should pin the exact inputs text the year window shows and copies. A whole-degree latitude must not keep a trailing separator, and fractional values must keep their digits with the regional comma. The test's `ShownText` helper has to take the namespaced chart type.